When a prize is renamed together with its records, the sheets that were voided under it are lost from the voided list. They still count as voided under the old name, and that name no longer exists. The voids should follow the prize to its new name, so the voided list stays correct after a rename.

`voidedOf` replays the draw log and builds a list of `SheetVoided`, each tied to a prize name. For a `kPrizes` entry it only acts when the detail carries `kRemoved`, and then it drops the voids for that prize. A rename that carries its records along produces a `kPrizes` entry as well. Probably it has a "renamed" pair of old and new names and no `kRemoved`, so it is ignored entirely. The voids keep pointing at the old name, and later matching by prize never finds them.

I'll make the `kPrizes` branch handle both cases. The removal only runs when the removed name is non-empty, which differs from the old `contains` check when `kRemoved` is present but empty or not a string. The rename reads a "renamed" JSON array and, only when it has exactly two elements, rewrites each matching `v.prize` in place. That needs `QJsonArray`. Replaying in log order means a void recorded before the rename moves to the new name, and later voids already use the new name. Whatever writes the rename entry must use this exact key and order, and that still needs a check. A test should void a sheet, rename its prize with records, and expect the void to appear under the new name. A malformed "renamed" array should change nothing.